Two places in the FUSE server build the reply with a node's current attributes: the end of a setattr request and the handling of FUSE_GETATTR. Each copy stats the backing file, picks an error, fills the attribute reply and sets its validity, and the copies are already written slightly differently. This is a refactor with no change in behaviour. Both requests should keep answering exactly as they do today, but the reply should be built in one place. That way a future fix to attribute replies, such as to validity or error choice, cannot reach one request and miss the other.

Right now SetAttr applies the chmod, truncate and utimensat steps and keeps the first errno in failed. Then it stats the name through StatSeen. If failed is set it replies with -failed, if the stat fails it replies with -ENOENT, and otherwise it fills a fuse_attr_out with Validity() and FillAttr and sends it. The FUSE_GETATTR case in Serve does the same except there is no earlier failure. Its guard is path.empty() or a failed StatSeen on g_names[in.nodeid], and both give -ENOENT. The two copies are nearly identical, and keeping them in step by hand is where drift creeps in.

I'll pull the shared code into one helper placed next to ReplyEntry. It takes the request header, the name, and an optional earlier errno that defaults to zero. SetAttr hands it failed, and GETATTR hands it ENOENT when path is empty and zero otherwise. This folds the empty-path check into the same "error that came first" route without changing the answer. I considered having the helper take the path and do the empty check itself, but setattr has no such check today. Passing an errno keeps each caller's rules explicit. The helper returns true so both callers can return its result directly, matching how Serve's cases end now.

One edge case matters: when failed is nonzero the helper must not stat at all. The short-circuit in the condition keeps this, as it did before. GETATTR with an empty path still replies -ENOENT without touching StatSeen. Tests should pin down four things. Getattr on a live node returns fresh attributes. Getattr on a node whose name has gone returns ENOENT. A setattr whose chmod or truncate fails reports that errno rather than ENOENT. A successful setattr returns the updated size and mode.